A long file name in the main dialog's status line makes its label demand its full text width. That forces the window's minimum width up and stops the user from making the window narrower. The label should instead be allowed to be narrower than its text. At any width it should show the start and the end of the name with the middle replaced by dots, and show the whole name again when there is room. The label's text must still hold the whole name.

Right now Label::measure sets both the natural minimum and the preferred size to the measured extent of m_text. A label carrying a long file name therefore pins the window's minimum width to that name. I want an opt-in mode, setShortensInMiddle. In that mode the minimum width is the width of the dots alone, taken as the smaller of that and the text's own width so a short text is not made wider. The preferred size stays the full extent. The text itself stays in m_text, and the shortened form lives in m_shownText, which is what the native view gets.

The shortening has to happen once the final width is known, not during measure. Measuring fills the native window with the whole text, and shortening there would fit the text to the old width. So measure calls invalidateLayout to make sure a pass follows, and the new boundsChanged override calls showFittingText. That routine shortens through MiddleEllipsis using the native view's measureText, and calls setText only when the result differs. It relies on the container layout now running as separate measure and arrange phases and coalescing invalidations, so these calls do not recurse. Turning the mode off puts the whole text back. reset must clear both new fields.

A test should resize the window wide, then narrow, then wide again. At the wide sizes the shown text should equal the name. At the narrow size it should contain "...", keep the name's start and its "beach.png" end, and fit the label. Throughout, the window's minimum width should stay what it was before the long name arrived.